The list hooks in manage_task_map each open with a block of using-declarations pulling names like Query, Context, IdEquals and TimeValue out of ::kestrun::orm. The block differs from file to file and has to be edited every time a hook starts using another helper. Read bare, names like Query and Context do not say which library they come from, and they could collide with local names. I want the ORM helpers referred to the same way in every hook file, with their origin visible where they are used. Filter behaviour must not change.

Right now this file imports four names from ::kestrun::orm through separate using-declarations: Context, IdEquals, Query and TimeValue. The four hooks (BeforeListSmsTemplate, BeforeListMsgDefinition, BeforeListNotifyConfig, BeforeListNotifyRecord) then use them unqualified. The sibling hook files do the same thing with their own lists. One adds EmptyIds and WhereIds, another adds kNotDeleted, another WhereDeleted or Pattern. So every file carries a custom import block. It drifts whenever a helper is added or dropped, and a reader of, say, Query in a signature cannot tell it is the ORM's type without scrolling up.

My plan is to replace each per-file block with a single namespace alias, orm = ::kestrun::orm, and to qualify every use: orm::Query, orm::Context, orm::IdEquals, orm::TimeValue, and in the other files orm::WhereIds, orm::EmptyIds, orm::kNotDeleted, orm::WhereDeleted and orm::Pattern. I could also write the full ::kestrun::orm:: prefix everywhere, or add a using-directive for the whole namespace. The full prefix is noisy in every Where call. The using-directive brings back the ambiguity and the collision risk I am trying to remove. The short alias is identical in every file, never needs updating, and keeps the origin explicit.

This is purely a naming change. The Where clauses, the has_filter early returns, the "deleted = 0" conditions and the notified formatting all stay exactly as they are. The only visible side effect is that the longer qualified signatures go past the line limit. I wrap the orm::Query parameter onto a continuation line to match the project's formatting. One thing to check is that nothing in manage_task_map or its headers already declares an orm name; if something does, the alias would clash and the file would fail to compile. Header files probably should not get the alias, since that would leak it into every includer. I keep it in these .cc files inside manage_task_map. Any remaining hook files still using the old pattern should get the same treatment.

Since the behaviour is unchanged, the existing tests for these hooks should pass without edits. If coverage is thin, a test should pin down the SQL each hook produces. It should cover customer_id filtering, the deleted = 0 suffix in BeforeListMsgDefinition and BeforeListNotifyConfig, and the strict created_at > bound in BeforeListNotifyRecord. That way a mistaken qualification, for example one that picks a different overload, would show up.